When the cache folder's disk fills up or turns read-only, searches are still answered from the worker but nothing gets cached, and the metrics give no sign of it. Operators want a metrics signal that goes up while the cache storage cannot take files, so they can alert on it.

ServeMetrics already registers gauges that are refreshed at render time through registry_.OnRender, as WatchWorker does for the worker's backlog and queue. A full or read-only cache disk has no such gauge, so it stays silent. I'll add a WatchCacheStorage(folder) method in the same style. It creates a varnex_cache_storage_problem gauge with no labels and, on each render, sets it to 1 or 0 from platform::StorageProblem(folder). Checking at scrape time avoids a background poller and keeps the hot path untouched. Registering the gauge a second time would likely clash in the registry, so the header says "once at most".

In WebServer, the watch is wired only when metrics exist and the cache is not on Redis, because then there is no local folder to check. The cache path is converted from UTF-16 with Utf16ToUtf8. The header's file comment needs the new item too. A test should render the metrics with a writable folder and see 0, then with a read-only or full one and see 1.